A folder made in a folder shared through its group is given the group's write bit by the same rule as a new file. That also applies to a person's own diary folder, which the group should only enter if the person's umask allows it. Folders must be able to get rights that fit what they are for.

Today makeFolder creates the folder with mkdir and then calls AtomicSave::ShareWithFolderGroup on it. That applies shareWithFolderGroup against the parent folder. If the parent is group-writable, the new item has the parent's group, is group-readable, is not yet group-writable, has no ACL on the parent, and passes the setgid check, it gets S_IWGRP. New files in AtomicSave::Open go through the same rule. So there is one rule for every kind of item. openingFolders makes the user's diary folder in gDataFolder through folderIn, and that folder ends up group-writable like everything else, although only the person's umask should decide how open it is.

I want the rights rule in its own module keyed by a kind: file, shared folder, or the person's own folder. AtomicSave and FolderItem should both call it, rather than adding a flag to the AtomicSave helper. CreateAsFolder, folderIn and folderForSaves each take the kind with Folder as the default, so other callers keep their behaviour. Only the user folder passes OwnFolder; the year folder inside it stays Folder. Rights are still applied only after a successful mkdir, so folders that already exist are not touched. The removed AtomicSave entry point and its header comment must go, and any other callers still need a look. Tests should pin down that a new user folder under a group-writable setgid data folder does not gain group write. They should also check that year folders and new files still do, and that the ACL and setgid cases still hold.